Tests and tools that store a password in a test notebook get the digest function `jiami` from the login window's header. The digest function should come from the storage layer, so that non-window code can use it without depending on the login window.

This test sets a password on the user table so that the login window shows itself. It calls `jiami` unqualified, which it probably gets through an existing include. The other files show the function now lives in the storage layer, declared in "store/PasswordDigest.h" inside the `store` namespace. The password-change form and the digest test already include that header instead of the login window's header, and they call `store::jiami`. So this file has to follow the same pattern, or it stops compiling. I add the include and qualify the call as `store::jiami`.

Nothing else in the test changes. It still writes the digest of "密码" into 用户表, opens the notebook window, and compares the window's icon with the program image. The companion screenshot tool gets the same two edits. No new test is needed, because the digest test already checks that `store::jiami` gives the expected values. This test only has to build and still bring up the login window.